When a Paddle program's pow or scale op has an input whose element type differs from its output's, the converter still emits ONNX nodes. The resulting model has mismatched types and fails to load at runtime. Conversion should reject this early, with a clear error naming the op.

Right now op_pow and op_scale take the first input id, look up its name and build nodes from it. Neither checks that x's element type agrees with the output tensor. op_scale even takes the output's ONNX dtype (defaulting to FLOAT) for its constants. So if x is, say, int64 and the output float32, the nodes type-check badly and the model fails only when a runtime loads it. The fix belongs at conversion time, where the op and its operands can be named.

The converter already has require_same_type(op, name, id, other_name, other_id), used for matmul and linear_v2. I'll call it with "x" against "the output" right after the empty-inputs check. Then a missing input still reports first. In pow, the comment about reporting a missing exponent before the base's element type is looked at needs a second look once x is checked this early. require_same_type probably skips the check when either type is unknown, so graphs without dtype information keep converting. A test should feed pow and scale an x whose dtype differs from the output and expect an error naming the op. Matching types should still convert.